When the application handles frame messages more slowly than frames arrive, the frame loop wraps around its small ring of frame records and overwrites ones whose messages still wait in the window's queue. The application then reads a record already reused for a newer frame. The library should see that backlog and drop frames rather than overwrite records still in use.

The window messaging layer can post a message and take one, but it has no way to look at what is still queued. The frame loop therefore cannot tell whether the record it is about to fill is still referenced by a pending LUMVEK_WM_FRAME message. Each frame message carries the record's address in wParam, so I can count the queued frame messages whose wParam falls in the half-open range [first, first + sizeof frameRecords_) of the ring array. Tracking this from the consumer side would need the application to acknowledge each frame, which it never does. Peeking through getMessage would consume messages. So I am adding a read-only count, taken under the queue's mutex, and declaring it in this header. It returns size_t, so the header now includes <cstddef>.

A dead or unknown window yields 0. That means no throttling; the frame loop also skips the check when callbackWindow_ is null. A message already handed to the handler is no longer counted, which is why the caller's threshold leaves room for one record being read. Messages with other ids, or with a wParam outside the range, must not be counted. The end bound is exclusive. A test should post a mix of frame and other messages, with wParams inside, outside and exactly at the range ends. It should check the count, check that it drops after a getMessage, and check that it is 0 for a destroyed window.